The browser host keeps its own way of sending a command to a page and waiting for the answer, apart from the DevTools client's. The two can drift apart in how they report no answer, an error answer or a page closed mid-wait, and the host's copy cannot be driven by the in-memory transport the client tests now use. I want one way to ask the page and wait, with the host keeping its present behaviour. Page calls and the liveness probe should fail, recover and mark the page faulted exactly as before.

Today `AskPage` does everything itself. It sends through `client->Send` with a callback that fills a shared `PageReply`, then calls `PumpUntil` until the answer arrives, the session id changes or the time runs out. It reports `done` and `closed` back to its caller. `CallOnPage` then turns those flags into one of three `TBrowserError` messages: the navigation error or "The page was closed during …", "Chromium did not answer … within … ms", or "… failed: …". `EnsureAnswering` reads the raw flags, because an error answer still proves the main thread is free. This is a second copy of the client's request–reply wait, and it sits in the host, where the fake transport cannot reach it easily.

I'll make `CallOnPage` a thin wrapper around the client's blocking call. It passes the method, the params, the session captured at entry, the timeout, and a check that returns an empty string while the session is unchanged. Once the session changes, the check returns the navigation error or the "page was closed" text. Any `TBrowserError` that comes out marks `m_pageFaulted` and is rethrown. This covers no answer, an error answer and the closed page alike, as the existing header comment already promises. The `PageReply` struct and the `AskPage` declaration go from the header. I still need to confirm that the client's call words its timeout and error-answer messages the way the host did, so that callers and logs see no difference.

`EnsureAnswering` is the tricky part. It has to tell "no answer" apart from "answered with an error", so I'll rely on the error's `NoAnswer()`. A small lambda runs the probe through `CallOnPage` and counts success as answering. It also counts an error that is not `NoAnswer()` as answering, but only while the client is alive and the session is the same. Without that guard, the abort raised by a session change, or the client dying, would look like an answer.

`CallOnPage` now marks the page faulted on every error, including the harmless one. So I capture `m_pageFaulted` before probing and restore it whenever the probe counts as answered. A probe that merely got an error reply must not leave the page flagged. When the first probe fails, I return false at once if the client died or the session changed. That keeps the old early exit on `closed` and adds the dead-client case, with no point posting `Runtime.terminateExecution` to nothing. Otherwise I post the terminate, probe again with twice the bound, and only then set `m_pageFaulted` for good.

I could have kept a non-throwing variant that returns a reply struct, as `AskPage` did. But that would just recreate the duplicate I'm removing. Catching the single error type and asking it whether an answer came keeps the client as the only place that knows how replies are matched and timed.

Tests over the fake transport should pin down the following. A session change during a wait throws the navigation error if there is one, and the "page was closed" text if not. An error reply from the page throws and leaves the page faulted. A timeout does the same. In `EnsureAnswering`, an error reply returns true and leaves `m_pageFaulted` as it was. A silent page gets `Runtime.terminateExecution` and is then faulted if the second probe also goes unanswered. A page closed during the first probe returns false without any terminate being sent.